The VCL library can't be built and used as a shared library. Applications linking against it, for example on Windows or with hidden default visibility, can't reach classes like TCommonDialog and TColorDialog or functions like RegisterDialogs. These public types and functions need to be visible across the shared-library boundary.

Right now the common dialog header declares TCommonDialog, TColorDialog and RegisterDialogs with no visibility annotation. When the library is built as a shared object with symbols hidden by default, or as a DLL, none of these symbols get exported. A client that derives from TColorDialog or calls RegisterDialogs then fails to link, and RTTI or vtable lookups across the boundary can break too. Marking each public class and free function with the project's export macro from the Export header fixes this in one consistent way. A .def file or making everything visible would lose that control.

The same annotation has to go on every public header: timers, application, controls, canvas, strings, forms, edits and so on, including extern data such as the enum info tables. A test should build as shared and link a small client that makes a TColorDialog and calls RegisterDialogs.